Two vivarix-sweep commands can be started on the same output folder at the same time. Nothing stops the second one, so both run GNU parallel against the same jobs file, joblog and runs folders, and the two overwrite each other's results and summaries. A second sweep on a folder that is already in use should be refused at once with a clear message. Also, when some runs do not finish, the warning says only how many are missing. It should also say how GNU parallel itself ended, so a user can tell a crash or a kill from ordinary failed runs.

Right now sweepMain checks its arguments, finds the lab program, and calls prepareFolder. Then it writes the jobs file under plan.out and starts GNU parallel with --joblog, --resume-failed and --results, all pointing into that same folder. Nothing marks the folder as taken. If a second invocation points at the same folder, it goes through the same steps, rewrites jobs, and runs a second parallel that appends to the same joblog and writes into the same runs/{#} directories. Afterwards both gather into runs.csv and summary.csv. The result is mixed-up output and a joblog that neither process can trust on resume.

I want a lock that goes away on its own when the process ends. That includes a kill or a crash, because the sweep is meant to be rerun after it stops partway. A marker file or pid file would be left behind and would need stale-lock handling. flock on an open descriptor is released by the kernel when the descriptor closes, so it needs no cleanup. I lock the folder's existing sweep file, which prepareFolder presumably makes sure is there, instead of adding a new file. Opening it read-only is enough for flock. O_CLOEXEC matters because runProgram spawns parallel, and a child holding the descriptor could keep the lock alive after we exit. A small RAII class, FolderLock, opens the file in its constructor and closes it in its destructor. It has copying deleted so the descriptor can't be closed twice. taken() tries LOCK_EX | LOCK_NB, so a second sweep fails fast and doesn't wait. If the open fails, taken() is false and we refuse, which seems right since the folder isn't usable. The message then says "in use", and that is slightly misleading for this case.

The lock has to come after prepareFolder, because the sweep file must exist before it can be opened. It also has to come before the jobs file is written, so a losing process touches nothing. There is a small window where two processes both pass prepareFolder before either locks. That is probably harmless as long as prepareFolder only creates or checks the folder, but I still need to look at what it writes. The lock object lives to the end of sweepMain, so it covers parallel, gathering and plotting.

For the second part, runProgram already returns a status, and describeStatus already turns one into text; the gnuplot path uses both. I keep parallel's status and put describeStatus(parallelStatus) into the "runs did not finish" warning. Then a user sees whether parallel exited with an error or was killed by a signal. I only change the text when missing > 0. The exit code of sweepMain stays driven by ok, as before.

While I'm here I reflow a few long lines: the shellQuoted condition, the parallel command vector and the final summary line. They go back under the line length the formatter uses, and their behaviour doesn't change.

Tests should pin down a few things. While one process holds the lock on a prepared folder's sweep file, a sweep on that folder is refused with the "is in use by another vivarix-sweep" message and writes no jobs file. Once the holder exits, the same command proceeds. When runs go missing, the warning includes GNU parallel's ending as describeStatus phrases it. A test for the lock can take flock itself from the test process, or use a child, since flock locks held through separate opens conflict even within one process.